Unregistering a language selector from the app wizard, or destroying the wizard while selectors are still registered, leaves each selector holding a callback into the wizard. A later pick on such a selector could reach a wizard that no longer exists. Selectors should be cleanly detached in both cases.

Today RegisterSelector hands the selector a handler that calls back into the wizard when the user picks an entry. UnregisterSelector drops the selector from the wizard's own list, but the existing test only checks that switching language no longer updates the unregistered menu while it still updates the list. It never checks whether the selector still holds the handler, so the callback probably survives. The same holds when a TXAppWizard goes out of scope before its selectors do: picking afterwards would call into a dead object. I want UnregisterSelector to clear the selector's handler, and the wizard's destructor to do the same for every selector still registered. That keeps the cleanup in the wizard, which knows its selectors, instead of asking every caller to remember it.

The tests should pin down both paths. After UnregisterSelector, menu.handler must be empty. For destruction, I build a local wizard, load English (table 9), register a list selector, and confirm it has a handler. Then I let the wizard go out of scope, pick index 0, and check that LgTableID stays 0. That shows no language switch happened through the stale callback.